The MainController tests check error codes as bare string literals such as "ER009" and "ER058". When a code is mistyped or renumbered, the tests silently drift from what the application reports, and nothing ties a code to what it stands for. The tests should name each error code by its meaning and use the same definitions the production code uses.

The CollectionMenusSetTheirCodeAndButtons test calls museumMenu(1) and miscellanyMenu(). After each call it compares errors.code against a hand-typed string, "ER009" and then "ER058". These numbers carry no meaning. A typo in either the test or the controller only shows up as a confusing mismatch, and if a code is renumbered, every test that copied it has to be hunted down. The other test suites (startup, copying, the saver installer, entry panels, large pictures) have the same habit, so I'm moving them all onto shared named constants in the errc namespace from catalog/errorcodes.h. In this file that means kMuseumMenu and kMiscellanyMenu.

I could define local constants in this test file instead. That would only move the magic strings without tying them to the production definitions, so I'm including the shared header. The comparison must still behave as before: errors.code has to compare equal to the constant under gtest's EXPECT_EQ. The button and busy-state assertions stay as they are. The test should still pin the exact code each menu sets, and the expected values must keep matching "ER009" and "ER058" as before. Whether the controller itself already uses these constants still needs a look.